When the text reader fails on a file that has content, it does not always say why. A failed OS read, or unmarked bytes that fit no code page, comes back as a plain failure with no reason, so the caller cannot tell it from an empty file. Every failed read of a file with content should carry a reason. Callers such as the hosts check also need the raw bytes that were read, and they need to apply the same encoding rules the reader uses, so their verdicts match what the reader actually does.

Today the reasons for failure live inside TextFile: a nested Refusal enum with kNone, kTooLarge, kZeroCharacter and kIncomplete. ReadAll takes only the output text. A read that fails for any other cause returns false, and refusal() stays at kNone. Fuzzing should be able to assert that a failed read always has a reason, and the present reader cannot meet that.

I will move the reasons into text_bytes.h, which is to hold the rules for each encoding, as TextRefusal. I will add reasons for bytes that could not be read and for bytes that fit no code page. TextFile::Refusal stays as an alias, so existing callers keep compiling. The hosts code probably needs the shared type more than the nested one, because it will judge rewrites by those same rules.

ReadAll gains an optional out-parameter for the bytes after the mark, so a caller can see exactly what was decoded. It defaults to null, so other call sites keep working unchanged. The byte reading moves into a private ReadAfterMark, which fills the data and empties the text once the size check allows a read. It returns false with a refusal on any shortfall, so every early return carries a reason.

Some edge cases need care. An empty file must still give true with empty text. The hosts RefusalReason switch needs cases for the two new values.

The fuzz target should check that a false return never leaves kNone. The detection tests should pin down three things. Without an answer from the multi-language component, the ANSI code page is taken only when the bytes survive the round trip through it; a lone trailing lead byte under code page 936 should fail. When the component does answer, only its candidates count, even if ANSI would hold the bytes.